When the viewer (orbiq) is started on a machine with no graphical display, for example over a plain SSH session or in a headless job, the user should get a clear error saying there is no display and a non-zero exit code. It should not fail in some confusing way or hang. Asking for --help must keep working without a display, because it shows no window. The existing test of command-line checks should also cover these two cases. Then a later change cannot quietly break headless use or the help text.

Today commandLineIsCheckedBeforeAnyWindow runs the orbiq program as a child process. Each data row gives the arguments, the expected exit code and the start of the expected error text. The rows cover --help (exit 0), an unknown option, two files, --snapshot without a picture (all exit 2) and a snapshot of a missing file (exit 1). Every row inherits the test's own environment, so the child always has whatever display the test machine has. Nothing checks what happens when no platform can show a window. I want to pin down that orbiq reports "orbiq: there is no display" with exit code 2. The code that produces that message is in the program, and I still need to check that it exists.

The simplest way to get a headless child is to take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. Removing QT_QPA_PLATFORM matters too, because it could force a platform such as offscreen or minimal. That would make the child succeed and the test pass for the wrong reason. I add a bool column instead of writing a separate test function. Then headless cases sit next to the other command-line rows and share the same exit-code and error checks. The existing rows get false, so their behaviour does not change.

Two headless rows matter. "window without a display" uses no arguments, expects exit 2 and the message about the missing display. "help without a display" expects exit 0 and no error, which pins down that the command line is parsed before any display is needed. The 30-second waitForFinished also covers the case where the program hangs instead of exiting.